The file cache fetches whatever address it is handed, including local files, bundled resources and data addresses, and it keeps a body of any size. It should only fetch web addresses. It should also drop an oversized download entirely, so a bad or huge link cannot fill the cache directory.

Today `_download` checks whether the URL is already cached, builds the target and ".part" paths, and fetches it. It stops on a non-200 status. The `drain` lambda writes each chunk and sets `writeFailed` only on a short write, so neither the scheme nor the size is ever limited. I will add a public static check for http or https. It parses the URL in strict mode, compares the scheme in lowercase and requires a non-empty host. Making it public lets other callers, probably the new cached image provider, reject an address before asking the cache for it. I also want a single size limit that lives beside the class.

The size has to be checked twice. Content-Length lets me skip an announced oversized body, but that header may be missing or wrong. So `drain` also adds each chunk to the bytes already written. If the total would go over the limit, it sets `writeFailed` and aborts the reply. After a failure it ignores any later chunks. A body of exactly the limit passes, because both checks use a strict greater-than.

I still need to confirm that the `writeFailed` path deletes the ".part" file, so nothing is left behind. Tests should show that file, qrc and data addresses, and an http address with no host, are refused. An uppercase HTTP scheme should be accepted. An over-limit body, with or without Content-Length, should leave no cached file.